The smoothing tests leave two parts of `TreeSmooth` unchecked. The first is the anchor that holds a node near its starting position. The second is the straight-line pull at joints and tips. Nothing fixes how the anchor's spring and cable terms grow with a node's displacement, or that tips stay put while it acts. Nothing shows that a joint whose arms are single segments comes through the straight-line pull unchanged. I want tests that pin both down with exact numbers, so that a later change to either term can't slip through unnoticed.

`TreeSmooth` is built from a tree plus four factors. From how the existing tests call it, these are the first-derivative weight, the straight-line pull, the anchor spring and the anchor cable. The result comes from `getResult(iterations, ...)`. My understanding is that the anchor pulls a node back towards its starting point. The spring part is linear in the displacement e. The cable part is cubic, so its contribution is cable·e³. The existing cases exercise the straight-line pull on chains. Nothing yet checks the anchor terms on their own, or a topology where the straight-line pull should find nothing to do.

For the anchor I want a case whose numbers come out exact in binary, so I can compare with `EXPECT_EQ` rather than a tolerance. Take a three-node chain with tips at (1, -1, 0) and (-1, 1, 0) around B at (2, 2, 2). The neighbour mean is 0 on every axis, so all three axes behave alike. With a first-derivative weight of 0.25, the first step moves B from 2 to 1.5 on each axis. The anchor is still slack here because B has not yet been displaced. In the second step the neighbour mean pulls by -0.375 and e is 0.5. The anchor therefore adds spring·0.5 plus cable·0.125. That gives 1.125 with no anchor, 1.375 with spring 0.5, and 1.25 with cable 1. With spring 0.5 and cable 1 the result is 1.5, where the anchor exactly cancels the neighbour pull. I also run that balanced case for ten iterations to check that B stays at 1.5. Each run should also confirm that both tips keep their positions. A case table with `SCOPED_TRACE` keeps this compact. A small helper that compares all three coordinates of a node will cut down the repetition.

For the straight-line pull, the edge case is a star. One joint has three single-segment arms, built with `fixtures::addChain` at a merge tolerance small enough that the shared origin merges into one node. The joint then has three neighbours and each tip has one. No node has a line between two neighbours that it could be projected onto. I run with only the straight-line pull set and assert that the result equals the input rounded to float, using the existing `expectRoundedToFloat`.

Two preconditions need asserting up front: that the tree has four nodes, and that `nodes[0].neighbors` holds three entries. If the fixture setup ever stops merging the joint, the test should fail there instead of passing trivially. This reads the `nodes` member directly, so it probably needs to stay reachable from tests. I should check that before relying on it.